When a Q-list is edited and saved, position lines whose numeric values are not numbers get written to the file as they are. Examples are a quantity "Stck=abc" or "Stck=-3", an offset "Dtu=abc", a self-heating "Tei=-5" and a factor "Kf=-2". The prediction then quietly counts such a position as 0 pieces. The save should instead refuse these lines and say which parameter is wrong and why. It should leave the cursor on the faulty row and keep the file unchanged. Valid values, including a locked quantity of -1, must still save.

The Q-list editor's SaveQsl already refuses faulty positions: the existing test for that stops with the offending row in the line editor. It does not seem to apply the numeric check that other readers of a Q-list use, though. So a line with letters or a negative sign in Stck, Dtu, Tei or Kf probably reaches the file, and later the calculation treats it as 0 pieces without telling anyone. I want the save to use the same check as everywhere else a Q-list is read. Writing a second, looser validation would only let the two drift apart. The value dialog apparently gets similar per-parameter refusals as well.

Each parameter has its own rules. Stck may be -1, which means a locked position, but no other negative value, and it must be a number. Dtu may be negative, since it is an offset, but it must be a number. Tei must not be negative and may be written as a pair like "0/30". Kf must not be negative and may have decimals like "1.5". The message names the parameter and quotes the bad text, for example "Stck: \"abc\" is not a number" or "Kf: \"-2\" is negative".

The test loops over bad lines placed in row 6, while the current row sits at 2. For each case it expects SaveQsl to return false. The message text must contain the expected part, the row must move to 6, and the file bytes must match what they were before. A final line with Stck=-1, Dtu=-5, Tei=0/30 and Kf=1.5 must save.